Two tests in this audio test file no longer earn their place. One plays a real tone file only to check that slides reach the stream through channel 1, that channels 0 and 2 are refused, and that a volume-0 slide silences the output. The other checks that BASS calls made out of order, or with a bad device or rate, fail harmlessly. Both add run time and setup, and their checks should be covered by other tests. I want them gone so the suite stays focused, while channel refusal and call-order behaviour stay covered.

The file has a DiskAudio fixture that writes WAV files, plays them, and reads back a recording, plus a MusicLibraryLifecycle suite. SlideReachesTheStreamThroughChannelOneAndUnknownChannelsAreRefused writes a one-second tone and plays it. It checks that BASS_ChannelSlideAttributes refuses channels 0 and 2 and that BASS_ChannelIsSliding refuses channel 2. It then slides channel 1 to volume 0 with time 0, waits twice for a quarter second of more output, frees, and expects a peak of 0 after the first mark. CallsOutOfOrderFailWithoutHarm sets SDL_AUDIODRIVER to dummy. It expects Start, Free, StreamCreateFile, StreamPlay and the slide calls to fail before init. It expects BASS_Init to refuse device 5, a rate of 1000, and a second init. It also checks that init works again after free.

I am removing both tests outright rather than trimming them. A cut-down slide test would still need the tone, the playback and the two waits for output, which is the cost I want to drop. The lifecycle checks are cheap, but they overlap with what the nearby tests already exercise. Before deleting, I still need to confirm the overlap. The SlidingLastsUntilTheLongerSlideAndItsTimeHasPassed test above covers BASS_ChannelIsSliding(1) after free. NoAudioDeviceIsAFailedInitAndLeavesVideoWorking stays in the same suite. I should check whether some other test, probably in another file, covers refusing unknown channels, refusing calls before BASS_Init, refusing a second init, and re-init after BASS_Free. If one doesn't, the assertions have to move there instead of disappearing.

There are edge cases I must not lose track of. The instant volume-0 slide relies on a time of 0 applying at once. The kDemoBassKeepFrequency and kDemoBassKeepPan sentinels are used here. The -1 volume and -101 pan arguments were passed in the call made before init. If these appear in no other test, I should either keep a small check for them or note that coverage is thinner. The setenv of SDL_AUDIODRIVER in the removed lifecycle test may have set the dummy driver for tests that run after it. I need to check that the remaining MusicLibraryLifecycle tests set their own environment and don't depend on running order.

After the removal, the file should still build with its helpers: writeTone, waitForSlides, waitForMoreOutput, fileFrames, readLeft and peak. If waitForSlides or the keep-sentinels are now unused here, I need to check whether the compiler warns about them. The remaining suite should pass on its own. Any relocated test should still check that out-of-order calls return false and don't crash, and that init works again after free.